If the host initialises the module twice, RegisterDialogControls runs again. It creates a fresh set of pens and brushes and overwrites the first set, which is then never freed. A second call before unregistering should change nothing, so no drawing objects are lost.

Today RegisterDialogControls creates DarkPen, ShadowPen, RedBrush and FaceBrush with CreatePen and CreateSolidBrush every time it runs. It assigns them straight to the globals. A second call before UnregisterDialogControls overwrites the handles from the first, and nothing can delete those afterwards. It probably also tries to register the classes again. UnregisterDialogControls already nulls the globals after deleting them. I considered testing one of the handles, such as DarkPen, for null, but a failed CreatePen would also leave it null. I also want the guard at the very top, ahead of the class registration.

So I keep a file-local g_registered flag. It is set on entry and cleared at the end of UnregisterDialogControls, so a register, unregister, register sequence still works. InitModule gets a matching early return when g_calculator already exists, and the header comment documents that a repeat call changes nothing. A test should call register twice, check that the handles are unchanged, then unregister and register again and check that fresh handles are created.